Every stored-record text names its translation context twice: once for the records-language lookup and again in a wrapper that only lupdate reads. The two copies can drift apart, and then a text is collected under one context but looked up under another. The calls are also hard to read. Each record text should state its context and source string once, and still be extracted and translated exactly as it is now.

Today AccessButton::accessLevelRecordName, and the record texts in EventLog, DoserTexts, WeightHistory, MainWindow and RecordsLanguage itself, pass the source through QT_TRANSLATE_NOOP with a repeated context before handing it to RecordsLanguage::translate. The macro does nothing at runtime. It exists only so lupdate collects the string. The repeated context is the weak point: if someone edits one copy and not the other, lookup at runtime quietly fails. So I drop the wrapper and pass the plain literal. I also update the usage example in the RecordsLanguage header comment to the single form.

This only works if lupdate treats RecordsLanguage::translate(context, source) as a translation call. That probably means a translate-function alias in the lupdate setup, and I still need to check it. Adjacent-literal concatenation, as in the counter-jump text, has to keep extracting as one message. Calls that pass a table entry rather than a literal, like the B358 one, are unaffected. A check should regenerate the .ts files and confirm the same contexts and sources come out, with no entries lost or marked obsolete. It should also confirm that, for example, "оператор" still comes back translated when the records language is English.